The drawing sources do not follow the house layout. Function bodies open their brace on a line of its own. Single-statement loops are packed onto the loop line. Some lines, including the backslash column of the frame-rectangle macro, run wider than the agreed width. The headers and helper code have the same problems. I want these files brought into the project's standard layout with no change in behaviour, so that later changes produce small, readable diffs and the formatting check stops flagging them.

The rectangle routines on TBitmap32 (FillRect, FillRectS, FillRectT, FillRectTS, FrameRectS, FrameRectTS, FrameRectTSP, RaiseRectTS) all open their body with the brace on the line after the signature. FillRect and FillRectT put the loop body on the same line as the for header. The QJ_FRAME_RECT macro pads every line but the final Changed() out to a wide continuation column. The same patterns appear in the class header: SetPixelS, GetPixelB, the SetPixelT overloads and RejectRect. They also appear in the inline helpers such as FillLongword, MoveLongword, TestSwap, TestClip and ColorSwap, and in the constructor, destructor and setter definitions. Nothing here is a logic fault. The code is simply out of step with the layout the rest of the project expects.

The plan is to apply one consistent layout rather than fix lines by hand. Braces attach to the function signature. A loop whose body is a single statement puts that statement on its own indented line. Anything wider than the column limit gets wrapped. That is why the one-line RaiseRectTS(const TRect&, int32_t) overload and the one-line Constrain become multi-line bodies. GetPixelB's nested conditionals also get split so that each test and each result lines up. Running the project's formatter over the affected files is probably better than hand-editing, because it guarantees the same result the check will demand. I need to look at the formatter configuration to confirm it encodes these choices, since other files may need the same pass.

I am deliberately not rewriting anything while I am in here. I will not fold the two frame functions back into plain functions instead of the macro. I will not replace the nested ternaries in GetPixelB or Constrain with std::clamp. Either could be argued for, but mixing them into a layout-only change would hide real edits among whitespace and make review harder. The goal is a pass a reviewer can skim with confidence that no token has moved except whitespace.

The places where layout can still bite deserve a careful look. In QJ_FRAME_RECT every line except the final Changed() has to keep its trailing backslash. If realignment drops one, the macro ends early and FrameRectS and FrameRectTS break, or compile into something different. The comment above the macro and the #undef after FrameRectTS must stay where they are. In GetPixelB, splitting the conditionals across lines cannot change grouping, because the nesting is right-associative either way. I will still check that the two argument expressions stay separated by the comma in the right place. Early returns such as the RejectRect guard in FillRectS stay on one line, which the layout allows for simple if statements.

The other edits come from the same pass. The class header gets attached braces for its inline members, and the RaiseRectTS overload is wrapped. The helper header gets the same treatment for FillLongword and the others, including the split loop body in FillLongword. The file with the constructor, destructor, ChangeSize, Clear, ResetAlpha and the setters is converted the same way, including splitting the loop in ResetAlpha. Any further files under the formatter's reach should go in the same pass so the tree ends up uniform.

No new behaviour means no new test. What has to hold is that the project builds and that the existing drawing tests give the same results as before. Running the formatter in check mode over these files should then report nothing. Ideally the compiled output is unchanged, though comparing it directly is optional.